Something other than a regular file can sit where the game keeps its best score, and the game mishandles it. If a FIFO is in that place, the game should still open its window, leave the FIFO alone at exit, and say in one line on standard error that the best score cannot be saved there and why. If a symbolic link has been planted at the name the save's new file used to have, the game must not follow it, must not damage the file it points to, and must still save the score normally.

The game reads the best score when it starts and writes it back when the player quits with Escape. The test says the save's new file "once had" a fixed name, the score file's name with ".new" added. That tells me the save used to write there and rename over the score file, and that it may still do so until the fix lands. A symbolic link at that name would then be followed, and whatever it pointed at would be overwritten. A FIFO at the score file's own path is a different problem. Opening it for reading blocks until a writer turns up, so the start hangs and no window appears. At exit the rename would also replace the FIFO. Both come from treating the path as an ordinary file without checking what it is.

What I want is this. Opening the score file must never block. If the path is not a regular file, the game skips reading the score, leaves that node in place at exit, and writes exactly one line. The line is "Quarvel: the best score cannot be saved in", then the path, then ": something other than a file is in its place.". The new file used for the save must not sit at a fixed, predictable name that a planted link can take over. It should be created fresh and refused if something already exists there. Then the rename puts it over the score file.

I am writing one test with two cases rather than two near-identical tests, because the setup, the quit, and the check that the victim survives are the same. In each case a victim file holding "keep" is written into the package copy's temp folder. The FIFO case makes a FIFO at scoresFile(). The link case points scoresFile()+".new" at the victim. Then the game starts from "/" with standard error sent to a file. If no "Quarvel" window shows up, the test fails and reports whether the game ended and what it said, so a hang can be told apart from a crash. It then waits for the logo, quits with Escape, and expects a normal exit with status 0.

After the run, the FIFO case expects lstat to still see a FIFO and standard error to hold exactly the one expected line. The link case expects the score file to hold eight bytes counting one run and standard error to be empty. Both cases expect the victim to still hold "keep". Elsewhere, the installed-game tests now also cover an unwritable home folder reported in one line. That probably shares the same reporting path and message start, which I still need to check in the save code.